The MainWindow test file holds one scenario that is not about the main window alone: it builds every window of the app, opens a saved order from the order list, deletes that order while it is on screen, and checks that the payer and payee pickers get the directory back. Because of it, the main window's tests depend on the app-level window assembly and on the order list dialog. The main window's tests should depend only on the main window and its helpers. The cross-window scenario still needs to be covered, with the same checks, among tests of the assembled windows.

Every other test in this file drives MainWindow through its own fields, pickers and helpers such as helpMessage and orderInputFor. The last test, DeletingTheOrderOnScreenGivesThePickersTheDirectoryBack, is different. It builds a FolderData from a temporary folder, calls app::createWindows, finds the archive::OrderListDialog inside the main window, clicks its openButton and then its deleteButton, and checks the result on payerCombo and payeeCombo. It is the only reason the file includes app/windows.h and archive/orderlistdialog.h. That ties the main window's unit tests to how the whole app is wired together, so a change to the window assembly or to the list dialog can break this file even when MainWindow has not changed.

My plan is to take that test out of this file and drop the two includes along with it. The other way would be to keep it here and accept the dependency. But the behaviour it checks comes from how the windows and the engine work together: deleting the order that is on screen has to reset the document and give the pickers the directory again. So it belongs with the tests of the assembled windows, probably a test file for app/windows. I still need to confirm such a file exists, or create it, and make sure its build target links the app and archive code.

The test has to keep every check it has now. The folder holds one organization, "Payer" with INN 1234567890, and one saved order in PP/5_1234567890_09.plat whose payee, "Gone", is not in the directory. Before the delete, payeeCombo shows only "Gone", as one entry, which matches the size of the directory, so that count alone does not prove anything. After the delete is confirmed with "Yes", the file is gone and the document is no longer saved. Both pickers then hold exactly "Payer" with nothing selected, which is a current index of -1. Choosing row 0 in the payee picker must make the payee that orderInputFor computes be "Payer".

Moving the test also means whenModal, pressing, chooseRow, platFile, TempDir and the storage record helpers must be available where it ends up. They probably come from support/support.h and the testing_support namespace, but I need to check. Before removing the includes, I also need to check that nothing else left in this file uses them. The remaining tests should build unchanged.